The main window still has a plain placeholder face. It only prints the author, misc and title texts and the song number and count as text lines. Users expect the real skinned player: a borderless window drawn from the skin image, labels and digits rendered from the skin's strips, and a volume zone. Mouse presses and drags should work on the zones, keys should map to the playback actions and the volume, and dropping files on the window should play them. The player logic should keep working unchanged, and the start-up and Parameters tests need a window that builds with a real skin.

Right now the main window's constructor sets up the sound side directly. It sets the beeper setting and amplitude, the normal priority class, the volume at the zone height and the default chip mode, then calls `SetChipAndChannels`. The face is a single `paintEvent` that fills the window and draws four elided text lines: author, misc, title, and a "number / count" pair built with a three-digit helper. `PaintLabels` and `PrintNumber` both just call `repaint()`. The player parts were written so that they reach the face only through these hooks and the actions. That means I can swap the face without touching the playback cycle.

I want the skinned face to live in a file of its own, next to the wave cycle rather than inside it. So this file sheds the placeholder painting, the digit helper and the QPainter includes. The constructor hands its set-up to a `FormCreate`, which also has to build the skin, its zones and the initial volume. The destructor ends with a `FormDestroy` that frees the zones and images. The order in the destructor matters. The wave device is reset and the posted completion events are removed first, so no refill can touch the skin after it is gone. Only then is the face torn down. In the constructor, `FormCreate` runs after the open dialog is configured, which seems fine because the skin set-up probably doesn't depend on it.

The sound defaults could have stayed inline in the constructor, with only the skin work placed elsewhere. I'd rather keep start-up in one place on the face side. The header already describes `FormCreate` as covering the sound settings, skin, zones, volume and drops, and that matches how a classic form's create handler would read. I need to check that the beeper values, the priority class and the chip mode set-up carry over exactly in `FormCreate`. The volume moves from `VolumeZoneHeight` to the level the header comment gives, so I should check how it maps onto the zone.

`PlaySong` repaints every label today, even though an AY song start only changes the title. With a skin, the labels scroll from their own positions. Repainting author and misc there would reset them needlessly. So that call becomes `PaintTitleLabel`, and `PaintLabels` is kept for full refreshes that start each label from its first character. AYM files keep the file's name, so that branch does not touch the title at all. `PrintNumber` will draw three digits from the skin's digit strip rather than triggering a repaint. The paint event, mouse, key, drop and show handlers all move to the face file.

For tests, the start-up and Parameters tests need a player bed. It should pair the window with a fake wave device and a real skin supplied by the skin loader, and keep settings in throwaway XDG folders. They should pin down that constructing and destroying the window with a pending completion event doesn't crash. A test should also check that an AY song start updates the title text while author and misc stay as they were, and that the chip and volume defaults after construction match the old values, apart from the deliberate volume level.